When the accounts table is hidden from a user by the authorizer, describing it through Connection::getMetaData still fails with ORA-00942 ("table or view does not exist"). It should fail with ORA-04043, "object NAME does not exist", as describing any missing object does, so the hidden table looks simply absent.

Today getMetaData calls describeObject and lets any SQLException through unchanged. When the authorizer hides KAVEX$ACCOUNTS, that exception carries code 942, the code for SQL statements. A real describe of a missing object reports 4043 instead. I will catch the exception and rethrow only when the code is 942, mapped to 4043 via raise, with the message "object <name> does not exist". Every other error passes through unchanged. I am not changing describeObject itself, since other callers probably rely on its 942.

The name in the message needs normalizing. I upper-case it outside quotes using upperOutsideQuotes from the SQL lexer, which means including sql_lexer.h. Then I trim surrounding whitespace, and an all-blank name becomes an empty string. The test in this file pins down two things. First, " kavex$accounts " must give exactly "ORA-04043: object KAVEX$ACCOUNTS does not exist\n". Second, the schema-qualified, quoted form admin."KAVEX$ACCOUNTS" must give code 4043.